The windowed demo always opens at a fixed 3x window scale. On a small or low-resolution display, that window can be larger than the screen. The window scale should fit the display it opens on, and a window scaling that the user has already set in the environment should still be honoured.

Today demo_presentation only sets SDL12COMPAT_WINDOW_SCALING to "3" when windowed, unless the user already set it. Nothing in the screen layer tells the caller how big the display is. SCREEN_driver and SCREEN_reason report on SDL, but neither gives a size. I want a query in this header, next to SCREEN_driver, that writes the display size into two out-parameters. It returns 1 on success and 0 otherwise, and writes nothing when it fails, so a caller can pre-fill defaults and just call it. The scale has to be chosen before the window opens. So the query must start SDL's video subsystem itself when no mode has started it yet, since SDL_GetVideoInfo only knows the size once video is up.

The size comes from SDL_GetVideoInfo's current_w and current_h. Null pointers, a failed init, or non-positive sizes return 0. The caller then passes a work-area estimate, with these display values, into a scale helper. It should probably still only act when SDL12COMPAT_WINDOW_SCALING is unset, that is, only when the user hasn't set the variable. A test should check that a failed query leaves *w and *h untouched.